Restoring from a backup drops whatever table files the archive holds straight into the database folder. Nothing confirms that a restored file actually is one of our tables, with our columns, key and NOT NULL rules, and with no triggers, views or extra tables. That matters because a trigger carried in from an archive would run at the next Save. Restore should refuse any file that is not a table of ours, and it should always build its expectation of "ours" from the same table shape the engine creates.

Today the SQLite backend keeps its own private `sqlType` and `createSql` helpers in an anonymous namespace. `createTable` uses them to build the CREATE TABLE statement, turning each `ColumnDef` into a quoted column with REAL, INTEGER or TEXT, adding NOT NULL where `required` is set, and ending with the primary key from `keyNames()`. The new checker of restored files has to compare a candidate file's schema against exactly that statement. If it kept its own copy, the two would drift sooner or later and valid backups would be rejected. So I am moving the statement into a shared place, declaring `tableFileCreateSql` next to `checkTableFile`, and having `createTable` call it. The generated SQL has to stay byte-for-byte what `createSql` produced. Otherwise files written before this change would stop matching, so I will move the body as it is, not rewrite it.

Besides dropping the two helpers and adding the include, the backend itself changes only that one call. The restore path, which probably lives in the backup form code, still needs a look so it can run `checkTableFile` on each staged entry before anything replaces the current tables. Tests should pin down two things. A freshly created table must pass the check. Files crafted by hand must be refused: an extra trigger, a different column order or type, a WITHOUT ROWID table, an unknown user_version. A damaged entry must restore nothing and leave the old files in place.